The processor-identifier retry test checks only how many requests reach the board. It does not check the pauses the protocol takes between steps, so changes in timing around pages, requests, replies and retries can go unnoticed. The test should pin the exact pause sequence for each failure count.

Today ProcessorIdentifierIsAskedForUpToThreeTimes adds the board, clears prompts, selects it, and asserts that the tap saw min(failures + 1, 3) requests with the expected header bytes. It never looks at the fake clock. The timing matters for real hardware, so I want the test to state it. I clear the clock's recorded pauses right before selectBoard so that only the selection's pauses count. Then I build the expected list: 100 ms once the pages are built, and for each attempt 1 ms after the request, two more 1 ms pauses when the reply succeeds (one per report), and 100 ms after the attempt. A failed reply stops at its first report, so it gets no extra pauses.

An attempt succeeds exactly when its index is greater than failures. When failures reaches 3 or more, every attempt fails and the list holds only the 100/1/100 pattern. I compare the whole vector with EXPECT_EQ so that order and count are both checked. This probably depends on the clock fake offering clearPauses and pauses(), which still needs a look.